The ffmpeg command scope lets a clip-cutting call write its output at position 12 to any non-empty path. That means ffmpeg can write straight over a finished clip file, and a cut that is interrupted or fails leaves a half-written file under the final name. The output path of a cut should be accepted only when it is a partial name (".part." followed by an extension). A finished name should be refused with the usual exact refusal text, and tests should cover both cases.

Right now the scoped ffmpeg command checks argument 12, the output path in the cut shape, against the regex `.+`. Any non-empty path passes, including a finished name like /v/out.mp4. The other positions keep their own checks: the input at position 1 still uses `.+`, and the mp3 cache shape is separate. Only the clip output needs the tighter rule. My plan is for the cut to write to a partial name such as /v/out.part.mp4 and for the caller to rename it when the cut finishes. The scope then has to require that form. Otherwise a caller could skip the partial step and write over a finished file.

The new validator for position 12 is `\.part\.[^./\\]+$`. It requires ".part." followed by an extension with no dots and no forward or back slashes at the end of the path. That rules out names like "x.part.mp4/other" and "x.part." with an empty extension. The code that builds the cut command probably has to produce the partial path now, and whatever renames it still needs a look, but that is outside this test.

In the test, kCut now ends with /v/out.part.mp4 so the valid shape passes. The existing "nine" case, which drops the output entirely, now expects the "must match regex validation ... but it was not found" message with the new pattern. I add a case that copies kCut with position 12 set to /v/out.mp4 and expects "was found, but failed regex validation" with the same pattern text. This pins down that a finished name is refused, and it fixes the exact escaped regex string that shows up in the message.